The test helpers are scattered and duplicated. The Wine tests on Windows use their own scratch-folder helper and a byte-reading function. Several tests build the naive carving model by hand, looping over every sector of an image. The CLI tests keep a private helper that lists a folder's files. Each copy differs slightly and has to be kept in step with the others. The tests should instead share one set of support helpers for scratch directories, reading files, listing files and computing the model's expected files, so that the carve checks read the same everywhere.

Today this Wine test file carves drive E and then rebuilds the expected output itself. It reads `testing::driveImage()`, slices it into `kDriveSectorBytes` chunks, feeds each chunk to a `testing::NaiveCarve`, and compares `model.files` against what `readFileBytes` returns for each output name. The scratch location comes from a Windows-only `testing::ScratchFolder` whose `path` is already a string. The output-folder test also uses `readFileBytes` to check the link and its target. The same sector-slicing loop appears in the card-image test with a fixed 512 stride, and another Wine test keeps its own `fileNames`. The problem is duplication rather than a failing test.

The shared support files offer the right tools. `tests/support/files.h` provides `ScratchDir` and `readFile`, and `tests/support/volume.h` provides `modelFiles`, which takes an image and an optional sector size and returns the model's map from number to content. This file can then stop including `scratchfolder.h` and `naivecarver.h`. I could instead keep `ScratchFolder` and only share the model, but having two scratch types for one purpose is exactly the drift I want to remove. The Windows folder type probably goes away once no file includes it. I still need to check that nothing else uses it before deleting it.

One difference matters. `ScratchDir::path` is probably a `std::filesystem::path`, not a string. That means `host.folder` needs `save.path.string() + "\\"`, and in the other Wine file the `/` results need `.string()` before being passed to `CreateFileA` or stored as strings. The separator stays a backslash, so `outputFileName(host.folder, number)` still builds Windows paths. Another point is the sector size: the card test relies on `modelFiles`' default, but here the drive's sector size has to be passed explicitly. It happens to be the same constant used to size the buffer.

The assertions themselves must not weaken. The test still requires exactly two model files and byte-for-byte equality for each one. It still requires that output number 3 does not exist according to `GetFileAttributesA`. The link test still requires that refusing or replacing a name leaves the link's target with its original bytes. The output of `readFile` has to compare equal to `Bytes`, as `readFileBytes` did.

After the change, this file and its Wine neighbour should build against the shared helpers alone. The carve test should still find two files matching the model's bytes, and the second should not gain or lose any file. If `modelFiles` differed from the old hand-written loop, for example by dropping a final partial sector, the byte-for-byte comparisons would catch it.